A web search result page is slow to build. Each file on the page is converted to its dictionary on its own, so the per-file resource reads happen once per entry. I want the whole page converted in one pass, with its resources read together. Marked entries in encrypted folders must still carry the inEncryptedFolder flag, and the count and the rest of the JSON answer must stay the same.

Today `answer` loops over `shown` and calls `webUtil_.fileDictFrom(entry, page.entire)` for each entry. It skips entries whose conversion returns nothing. When `hits->marked` contains the entry's `fileId()` and the dictionary has "otherProp", it sets "inEncryptedFolder" on a copy of that property. The cost grows with the page because every conversion does its own reads. I plan to switch to a batch call, `fileDictsFrom(shown, page.entire)`, which returns a finished `kx::Array`. That helper probably has to be added or checked in the web util. It needs to keep dropping entries that fail to convert, as the loop does now.

Once I batch, I no longer have the `KXFileMetaPtr` next to each result. So I match marked entries by reading the id back out of the result, `converted["fileEntry"]["id"]`. I need to confirm that the id matches `fileId()` exactly. If `marked` is empty I skip the pass entirely. I skip values that are not dictionaries or have no "otherProp". I copy the dict, change it and assign it back, because a `kx::Value` may not allow in-place mutation. A test should check that marked entries get the flag, unmarked ones do not, and failed conversions are dropped.